Name resolution in the helper layer only returns IPv4 text, through gethostbynamestr and gethostbynamestr_a. Callers that need a host's IPv6 address as a string have no equivalent. They want a call that fills a buffer with the first IPv6 address of a name and reports failure when there is none.

Today gethostbynamestr writes a dotted IPv4 string into a caller buffer, and gethostbynamestr_a does the same for several slots of 16 bytes. The platform wrapper exposes only gethostbyname, which cannot ask for one address family. So I first give the platform layer a gethostbyname2(name, family) that rejects a null name and wraps ::gethostbyname2 in keeping_errno, the same way gethostbyname is wrapped. On top of that I add gethostbynamestr6. It follows the existing pattern: it checks a null out and sockWSASockInit, clears the buffer, then formats with inet_ntop. I use inet_ntop because inet_ntoa is IPv4 only.

The buffer size goes in the header as IPV6_TEXT_SIZE = 46, which is enough for the longest IPv6 text. I don't trust the returned entry blindly. It must report AF_INET6 and a length of 16, and have a non-null first address. If inet_ntop fails, I clear the buffer again so callers never see partial text. Tests should cover these cases: a name with an AAAA record, an IPv4-only name returning null with a zeroed buffer, and a null out returning null.